Many test files read a whole file into a string, and each does it its own way with ifstream plus rdbuf or istreambuf_iterator. These copies differ slightly and clutter the tests. Tests should share one way of reading a file's exact bytes, so the reading behaves the same everywhere and the assertions stay short.

In this error-handling test, the fixture's Log() opens program_ + "_debug.log" in binary mode and streams its rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. Other suites repeat the same pattern: SevenZip and FileReplace each have a static Read helper, the JSON data test's ReadData streams rdbuf into a stringstream, and the JSON writer, network lab and program log tests build strings from istreambuf_iterator inline. I want one shared test support helper that returns a file's bytes, and every one of these call sites should use it.

Log() becomes a one-line call to the helper, and fstream and sstream go from this file's includes. The other suites drop their private Read helpers and the includes that were only there for reading. The JSON data reader loses the EXPECT_TRUE on the opened stream, so it needs a regular-file check in its place. Otherwise a missing fixture would look like empty content.

The helper has to read in binary mode, keep embedded NULs and CRLF exactly, and return an empty string for an empty file. It must also work on /proc files, whose size is not known in advance. The existing byte-exact assertions in FileReplace and the JSON writer already pin this behaviour down.